An owner's card number and password are kept as free text on the owner record. Because of that, " 8 ", "08" and "8" can all name the same owner, and every lookup, delete and comparison has to trim and guess. The number and password should be numeric values. A password should be able to be absent, which is different from zero. Text should become a number only where it enters the system, at the form and command-line input. Lookups and deletes should take a number, and the tests should exercise that numeric contract.

Right now `Owner::number` and `Owner::password` are QStrings. `LoadOwner`, `DeleteOwner` and `keyOf` take a number as text and trim it before matching, and callers pass things like " 8 " and rely on that trimming. The register tests build owners from field/value pairs by assigning the raw text straight to `o.number` and `o.password`. They also load and delete owners by text. The round-trip fixture sets the password to "0123", which only makes sense for a string.

I'm making the number an int and the password an optional 64-bit value. Parsing moves to one place: `numberFromText` for the number and `optionalNumberFromText` for the password, and the register header re-exports both. The number helper allows at most 9 digits and the long one 18. Anything else, including non-digits, gives `kNotANumber` rather than a silent zero, so bad input can't pass as "no number". A blank password gives nullopt, so an absent password stays distinct from 0.

I could have kept the strings and normalised them at each call site. That would leave every comparison open to the same whitespace and leading-zero drift, so typed fields are the better choice. In the tests, the field-driven fixture now goes through the same parsers the input layer uses. That means a value like "abc" typed into the number field yields the sentinel, just as real input would. The round-trip test uses the password 123. The "0123" spelling no longer survives, because the value is numeric.

Everything that reads these fields has to move as well. The CLI parses the ID once and passes the parsed number to `LoadOwner`, but keeps the typed text for the "没有卡号为…" message. For add, it treats a number of 0 as "not given" before asking for the next number. The JSON output converts back to text through the column helper. The form tests compare against 1 and 0 instead of "1" and the empty string. The tests should pin down three things. Loading 8 finds the owner stored as "8". Loading 99 returns false and leaves `loaded.number` at 8. Deleting 3 returns 1 the first time and 0 the second. Search-by-text results are still compared as string lists, so I'll check those still line up.